solveLP returns an empty result whenever a primary's luminance Y is not a positive finite number. That rejects fixed primaries that are set to Y = 0, even though such a primary just contributes nothing to the mixture. Zero-luminance fixed primaries should be accepted and solved normally.

According to its header comment, solveLP returns an empty vector when any primary has a chromaticity y or a luminance Y that is not a positive finite number. For free primaries that makes sense, since Y there is only a placeholder. For a fixed primary, though, Y is the contribution it adds, and zero is a meaningful value: "this primary is off." Rejecting it forces callers to remove the primary from the span and renumber the fixed and objectiveSet indices, which is awkward. I'll keep the y check strict, because y is a divisor when converting to XYZ. I'll relax only the Y check so that a fixed primary may have exactly 0. Negative, NaN and infinite Y stay invalid.

The validation in the implementation is probably a single combined check. It needs splitting so that Y ≥ 0 is allowed when the index is in fixed. Tests should check three things. First, a fixed primary with Y = 0 gives a result whose entry at that index is 0. Second, the solve matches the same problem without that primary. Third, negative Y and y = 0 still give an empty result.